The duty switch on the listening screen lacks coverage for several promises. When the duty-state check is refused, the poll goes on, but nothing shows that its replies still list and read out orders. Nothing pins that the driver's location report stops while he is off duty and sends a report as soon as he is back on. Nothing covers a tap on the button for the state the switch is already in. That tap should leave everything as it was: list, animation, next poll time, polls and reports. Regressions in any of these would pass unnoticed.

The duty switch tests already cover a lot. There is the refused check, the reply without data, and going off duty, which empties the list and parks the poll until the driver is back on. One test ends by showing that after a refused check the poll scheduled at load still fires once, while the button reads "出车". It stops there, though. A poll that fires but whose reply is thrown away because the screen thinks he is off duty would still pass. He never actually went off duty, so the reply should land. I'll extend that test to answer the poll with one order and check that the table has one row and that the speech synthesizer has spoken once.

The location report is a second timer, separate from the order poll, and the switch governs it too. Nothing here yet checks that going off duty silences it. I'll add a name for its endpoint, "walker/report", next to the check, toggle and poll paths. Then I'll write a test that goes on duty, taps "stopReceivingBtn", answers the check with 0 and records the report count. It runs the loop for three report intervals, using BackGroundRuningUtil::kReportInterval, not a literal, so the test follows the interval if it changes. It expects no new reports. Then it taps "startReceivingBtn", answers with 1 and expects exactly one more report at once, without waiting a tick. That mirrors what the existing test asserts for the poll ("going on duty polls at once").

The third piece is the same-state tap. A check reply that matches what the driver asked for should be a no-op. The risk is that the code path for "now on duty" or "now off duty" runs again anyway. That could restart the poll timer, fire an immediate poll or report, restart or stop the animation, or clear the list. I'll parametrize it with one case on duty tapping start and answering 1, and one case off duty tapping stop and answering 0. A fixture class over ListeningFixture with WithParamInterface fits, named through the existing CaseName helper the other suites use. I'm choosing this over two copied TEST_F bodies.

The setup needs care so that "nothing changed" is meaningful. On duty, I answer the first poll with one order so the list is not empty. Off duty, going off empties the list. So I deliver a push of type 2001 with another order after parking, and assert one row before the tap. That way a stray clear would show. Before the tap I capture the poll timer's fire date from askForOrderTimer, plus the poll and report counts. After the tap and the matching check reply I expect the same fire date and counts, one row, and animating equal to whether he is on duty.

Comparing fire dates is the check I care about most. A restarted timer could keep the poll count unchanged in the moment and only drift the schedule. Counting requests alone would miss that.

Other test files around this one are growing too: location-manager counting, tracking-mode run loops and late poll replies. They may need fixture helpers such as deliverPush and speech utterances, so I should confirm ListeningFixture exposes those. If the production code currently restarts the timer on a same-state reply, or fires a report only on the next tick, these tests will fail. The screen or the report utility will need a fix to match before this lands.